The rule for making peak type codes consistent (closing groups, turning stray 'G' and 'E' codes and unknown codes into valid ones) exists twice. One copy is in the markup store code that loads stored peaks and PICS sections. The other is the CloseGroups routine used before the base line, the areas and saving. The two can drift apart, and then a markup loaded from a file would be fixed differently from one the editor saves. There should be one rule, used everywhere.

Right now markupFromStoredPeaks and parsePicsSection call a local closeGroups. In the area code, CloseGroups is declared in the measurement header, next to HasOverloadedPeaks, and it uses a file-local isGroupMember helper. I traced both and they agree. Any code other than 'B', 'G' or 'E' becomes 'M'. A 'B' or an 'M' that meets an open group closes it at the previous peak, where a 'G' becomes 'E' and a lone 'B' becomes 'M'. A 'G' with no open group becomes 'B'. An 'E' with no open group becomes 'M'. A group still open at the end is closed at the last peak. They only differ in where the mapping to 'M' happens and in how the closing lambda is indexed. So I can drop the store copy without changing behaviour.

I keep CloseGroups because the measurement and save paths already use it. I move its declaration into the header that defines PeakMarkup, so the store code can reach it without depending on the measurement header. I merge the two comments, keeping the note that a consistent markup is left unchanged. The definition needs a place next to PeakMarkup too. isGroupMember goes with it, but I still need to check that groupEnd and the rest of that file don't use it. The existing ClosingGroups test should call CloseGroups and keep its cases: "BM" to "MM", "BGBE" to "BEBE", "BBE" to "MBE", "MEG" to "MMM", "GGE" to "BGE", and the empty markup.